The status bar keeps showing the last pixel's coordinates and intensity after the image window they came from has closed. It should go back to its empty labels ("X :", "Y :", "Intensité :") as soon as no image is current. Separately, the Open dialog should start in the current image's folder, or else in the folder last picked in a file dialog, instead of always opening at the default location.

Right now `SetCurrentImage` returns early when the new pointer equals `currentImage_`. When a window is deleted, the guarded pointer has probably already gone null, so setting null looks like no change and nothing is emitted. The readout then keeps its stale values. I want a null image to clear the readout before that early return, whether or not the pointer changed. So I need a `ClearReadout` that emits `ReadoutShown` with the bare labels. The main window can also call it at start-up, so the empty texts live in one place and are not typed again in the status bar setup.

For dialogs, the workspace should answer where a file dialog opens. That is the current image's folder when the image has a non-empty file name and its directory still exists. Otherwise it is `lastFolder_`, which `RememberFolderOf` updates from any non-empty chosen name. An unsaved image, or one whose folder was deleted, falls through to the remembered folder, or to empty if there is none. Tests should check that closing the last window clears the readout, that a missing directory falls back, and that an empty name leaves `lastFolder_` as it was.